The HostnameDialog header mixes naming styles: some classes mark data members with an m_ prefix and others use bare names such as busy, machine and spinner. Members should follow the m_ convention everywhere, so they are easy to tell apart from parameters and locals.

HostnameDialog keeps its state in unprefixed members: spinner, machine, busy, opening, errorShownWhileOpening and waitingBox. The constructor has a parameter also called machine and initialises the member with machine(machine), which is legal but confusing. The body then calls machine->connection(), and it is easy to misread which one that means. Other classes in the project already use m_ for some members, for example m_spinner in MainWindow and m_group and m_groups elsewhere. So I'm renaming every member except ui to the prefixed form rather than inventing another scheme or just renaming the clashing one.

This is a pure rename and must not change behaviour. isBusy still returns the same flag, and the opening and errorShownWhileOpening pair still guards against a doubled error box while SetHost runs. Every use in the source file has to follow: the constructor, setBusy, showCommunicationError, showEvent, OpenConnection, OnStateChanged and OnError. I'm doing the same sweep in the sibling classes so the convention holds across the codebase. shiftLatched in MainWindow is also unprefixed, so it still needs a look. A clean build plus the existing dialog tests is the check I need. No new test is required.